The test rig's clock advance returns too early. It counts any Timer2 timeout, including one whose supervision checks started before the time moved. Now that the network probe is awaited rather than run to completion, that gets worse. The advance should return only after a supervision pass that saw the new time has finished.

Right now advanceClock bumps clockOffsetSecs and then waits up to 10000 ms for a single QTimer::timeout from form().Timer2(). A timeout says nothing about the checks. Station::supervisionTick bails out while m_timer2Running is set, and Timer2Tick is a coroutine that can be suspended. With PingHost and SendEcho now awaited coroutines, a tick can be in flight across many timeouts. So a timeout can arrive while a pass that read the old time is still running, and the rig returns before any check has run against the advanced clock.

I'd rather have the station announce the end of a real pass. It emits supervisionTickHandled with the StationClock::now() it captured at the start. The rig records the advanced time and accepts only a notification whose start is at or after it. An earlier in-progress pass therefore doesn't count. Because a probe can take up to kEchoTimeoutMs, I'm raising the wait to 30000 ms. A test should advance the clock while a slow probe is mid-tick, and confirm the rig waits for the following pass.